When a new world is created with the 10-club league format and state championships turned off, players start at the same strength as in worlds that have the championships. Over the seasons they then sink below that level. Starting strengths should already match where such a world ends up, so early seasons are not inflated.

Right now crescimentodivisao takes only the league format and the division. For the 10-club format it returns one fixed uplift per division from 1 to 4. Any other division gets 100. The 20-club branch works the same way with three divisions. The table was fitted on sample worlds that have state championships. Without them, veterans decline faster and nobody plays the state dates, so a 10-club league settles 7–13% lower than the table assumes, and new worlds open too strong and then sink.

I'll add a bool for state championships to the signature and make the 10-club table two-dimensional, with one row for each case. The 20-club branch I leave as it is for now. Callers pass w.estado.ckestadual != 0. That covers forcasiniciais and the loading tests. A grep should also check for other callers. Tests need to pin players' strength within the band computed for the world's real championship setting. That should include clubs outside the divisions, which grow like the lowest division.